The test sources for the skin downloader do not follow one formatting style. Some small helpers are written on one line and others are broken out, namespace-closing comments use one space before the slashes, and long call lines wrap at different widths. The soak test and the shared test helpers show all three. I want the test code reformatted to match the project's formatter configuration, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

The soak test file defines its small helpers as single-line functions: skin_name, stalls, pak_body, sig_body, index_of and thread_count. The anonymous namespace closes with a comment that has one space before the slashes. The qInfo call that summarises the soak run wraps its arguments at a narrower column than the formatter now wants, so uninstalls lands on the following line. The other test files have the same patterns, and running the formatter over them would rewrite many lines. That churn is the problem: it buries real edits in reviews.

The simplest fix is to apply the formatter's output exactly rather than hand-edit toward some style. Going by what the formatter produces, the configuration probably disallows short functions on one line, wants two spaces before trailing comments, and uses a column limit wide enough that uninstalls now fits on the first qInfo line. I will not add NOLINT or clang-format off guards, and I will not reshape anything by taste. Whatever the tool emits is what I keep, so a later run is a no-op. The same pass touches the shared helper header, the catalog window test and the game-directory test. Those show the same splitting of one-line functions, two-space namespace comments and rewrapped long expressions, so I should reformat the whole test tree in one go.

Nothing about runtime behaviour may move. Every function body, format string and argument order stays identical; only whitespace and line breaks change. The existing soak and other tests should pass unchanged. The real check is that running the formatter again over these files reports no differences.